The tests that depend on build-generated art and checkpoints skip themselves when those files are missing. On CI, a skip counts as a pass, so a broken generation step goes unnoticed. Missing generated files should still skip on a developer's machine but fail on CI.

In the generated-course driving test, the guard fires when LoadGeneratedImages() fails or when copying the runtime check*.txt files into data/ returns non-zero. It then calls GTEST_SKIP() with "generated art or checkpoints not built yet". Several other fixtures have the same guard: session setup, HUD legibility, authoring mode, and the rival tests. So on CI, if nothing has been generated, the suite goes green without checking anything. I want one shared rule that reads the CI environment variable and calls FAIL() when it is set, or GTEST_SKIP() when it is not.

I'll put this rule in the shared SceneTest header as a macro wrapped in do/while(0), and include cstdlib there for getenv. It has to be a macro rather than a helper function. Both FAIL() and GTEST_SKIP() return from the calling function, and a helper would only return from itself, leaving the test running. The message text stays the same, and each call site changes to use the macro.

The unrelated rival test renames can go in alongside. The part worth checking is that, with CI set and the art missing, these tests report a failure and not a skip.